The lyric window tests are slow and fragile. Several of them drive a real media player and wait on wall-clock time, so a busy machine or one without working audio makes them fail for reasons unrelated to the lyric window. Each test file also carries its own copy of small file read/write helpers, and a few tests pin details that are not their subject. I want these tests to run deterministically and quickly against a player whose position the test controls, with shared file helpers and each test checking only what its name promises.

Today the lyric window tests build `LyricWindow` in two ways. Most use the default constructor. The load tests that need a playing position use `LyricWindow w(true, LyricWindow::Player::Fake)` and then reach the player through `w.players.latest`. That is an awkward indirection: the test has to opt in to the fake and then pick "the latest" player out of a collection. Meanwhile the playback tests next door drive the real `MediaPlayer` on fixture files and poll with `QTest::qWaitFor` for up to ten seconds. Any timing test there depends on the machine and its sound stack. I want every lyric window test to get a controllable player by default, reachable as `w.player()`, so moving to 83000 ms or 42 minutes is a direct call rather than a wait.

With that default in place, the two load tests that stamp rows, `ClicksDuringALongLoadAreHandledAndANewLoadReplacesIt` and `RowsBeyond32767AreEditedAndStampedLikeAnyOther`, drop the constructor arguments and call `w.player().setFileName`, `open` and `moveTo`. The behaviour they check stays the same: stamps land as "42:00" and so on, because the position is whatever the test set. The playback tests change the same way. Instead of waiting for the label to read "00:01" or "00:02", they move the player and fire one `Timer1` tick. The journey tests get a silent-player mode for timing by taps. That mode is opt-in there, because the other journeys still go through the real services.

Next, the duplicated file helpers. This file and the LRC file tests each define an identical `readAll` that returns "<missing>" when the file cannot be opened. The save test also writes `Old.lrc` by hand with four lines of `QFile`. I move both jobs into a shared test support header, `readBytes` and `writeBytes`, and use them everywhere. `readBytes` has to keep the "<missing>" sentinel. Otherwise an empty saved file and an absent one would compare alike, and `WritesTheBaseNameOfTheLastConfirmedFileIntoTheMusicFolder` expects an empty `QByteArray` for `Live.at.home.lrc`. That expectation must still mean "the file exists and is empty".

Then there are assertions that are off-topic for their tests. `EveryLineOfTheEntryBoxBecomesARowOnce` also checks the "Text" header and a column width of `twips(4500)`. Those are layout facts, not about turning entry lines into rows. The LF-only load test also feeds a double timestamp, a line starting with "x00:10]" and an empty "[]". The test exists to show that LF-only files load and switch the view, so I cut it down to a tag line and one stamped line. How odd lines parse belongs with the LRC reader. I still need to check that the reader's own tests, or another window test, keep covering those cases, or the coverage quietly goes away.

The save test also ends with a "/elsewhere/NoDot" pick that expects `NoDot.lrc`. The base-name rule for a name without an extension is a naming detail, not this test's claim about folder and last confirmed file. I drop that step, but the no-extension case should stay pinned somewhere, and I need to look for that.

After this, the tests should pin down the following: stamps come from whatever position the controllable player reports; a tick turns position into the label text ("00:01" at 1999 ms, "01:02" at 62000 ms); a completed song is reloaded at the start; and saved bytes are exactly "[0]…\r\n" as before. None of this should depend on real audio or on how long anything takes.